Searching a long text uses only one core. Both stages of the string search, the byte scan that finds stretches where an occurrence could be and the cutting of those stretches into rows to find the matches, run start to finish on a single thread. On a multi-megabyte file this is what the user waits for. On a machine with at least two cores, a large search should take about half the wall time. Small texts should keep the current behaviour. The results must match the single-threaded search exactly, including an occurrence that crosses the point where the work is divided. Progress reporting and stop requests must keep working.

Today `FindSearchStretches` builds one `StretchFinder` and reads from the first checkpoint to `source.End()` in `kScanPartBytes` pieces. It calls `reached` after each piece and returns early with `whole` left true once `MostlyMarked` says cutting everything is cheaper. `SearchRows` then walks the resulting spans with a single `StringMatcher`, passing each span to `StreamVisibleText` and joining touching runs. Nothing here depends on order across far-apart regions, so both stages can be split in two and run on two threads.

For the scan, I split at the checkpoint that halves the source bytes, and only when the text is at least `splitBytes` long and `hardware_concurrency()` reports two or more cores. Splitting at a checkpoint keeps each finder's per-segment flags aligned, so the two flag arrays can be combined with a plain OR in `Merge`. The second finder cannot just start at the split, because an occurrence may begin up to `longest_ - 1` bytes earlier. `StartAt` therefore preloads those bytes into `work_` and records `startSegment_`. `MostlyMarked` then measures only the segments this finder has covered; otherwise the second finder would count the first half as passed and stop too early. The two threads share an atomic byte count for `reached` and a `mostly` flag that stops both as soon as either decides to give up. With the shared count, `reached` now receives the first checkpoint's offset plus the total bytes read so far, which is an approximate position. That is acceptable for a progress bar. Each thread checks `stop` on its own.

For the cut-and-match stage, I split the span list into two groups of roughly equal source bytes. The span containing the midpoint is cut at a checkpoint inside it. The second part begins fresh at the split, so it misses occurrences that start before the split, and its runs in the first `longest` visible bytes after the split may be incomplete. So the first part owns runs up to `keep`, which is the split's visible offset plus `longest`. It keeps matching past the split until a checkpoint's visible offset reaches `keep + longest + 1`, so every occurrence that marks a byte before `keep` is complete. The second part keeps only runs from `keep` onward. `AppendClipped` enforces these bounds and joins touching runs of equal bits, replacing the old inline join. If the middle span has no checkpoint inside it, the whole span goes to the second thread. Each thread uses its own `StringMatcher` and calls `Finish` after every job.

The alternative would be splitting at an arbitrary byte. That would give up the checkpoint row states that `StreamVisibleText` needs and the clean segment boundaries, so splitting at checkpoints is simpler and exact.

Edge cases I need to handle. An empty checkpoint list or zero rows should return empty early. When the scan already returns `whole`, everything becomes a single span, which still splits correctly. If either thread's read fails, the whole call fails. `secondRead` and `later` are written inside the lambdas and read only after `join`.

The header needs a `splitBytes` parameter on both functions, defaulting to a new threshold, so tests can pass 0 to force the split. The benchmark should switch to real time, because CPU time summed over two threads would hide the gain. The tests should check that the split search equals the whole search across the existing string sets and in the case where bytes cannot tell. They should also build a text whose middle checkpoint falls inside a long line, place the only occurrence directly over that checkpoint, and check that it is found.